When an image is repaired, the repaired file is built inside the checker by its own chunked loop: it reads the original through a buffer, writes it out, and then writes the trailing padding as real zero bytes. This means the file system layer never sees the copy, so it cannot copy inside the kernel or leave the padding as a hole. The chunked copy should become an operation that any output file offers, with a plain buffered behaviour by default. Callers also need a bounded way to read a file from its start to its true end, even if the file's length has changed since it was opened.

Today `ImageChecker::StreamImage` runs its own chunked loop. It keeps a static 256 kB zero vector and a chunk no larger than the source. For each chunk it reads from the source up to the copied length, checks that the read was complete, and writes either the chunk or zeros until `physical_length` is reached. Because the copy lives there, a POSIX file system gets no chance to use a kernel copy or to punch holes for the zeros. So I am moving the loop onto `OutputFile` as a virtual method with a buffered default. It takes the range `from`–`to` of the source and a zero count, and reports how many bytes actually came. The caller compares that count with what it expected and keeps its "became shorter" error, so the copy itself does not decide what a short source means.

In the default copy, the buffer is sized min(256 kB, max(range, zeros)), so a small file needs no large buffer. When a read returns less than was asked, I treat it as the source ending, stop copying, and still write the zeros. The same buffer is then cleared and reused to write the zeros. An empty range with no zeros gets a zero-sized buffer and does nothing.

For reading a whole file, I size the buffer at min(length, max_length) plus one, so a single pass can see the end. A read that returns short, or that fails, ends the loop. On failure the bytes are cleared. If the buffer fills past `max_length`, the read fails with "file is larger than N bytes". If it fills without passing the limit, the file has grown, so the buffer grows by 65536 and reading continues.

Tests should pin down these cases. A file of exactly `max_length` bytes succeeds, and one byte more fails. A file that grew after opening is read through to its new end. A short source yields a smaller `copied`, and the zeros are still appended after it.